Two race tests, one in the message-log suite and one in the packet-buffer-file suite, each hand-write the same loop. It runs the name-swapping helper for up to 10 rounds until one attempt finds the real file at the name, while tracking the longest single call. This duplicated retry-and-max bookkeeping should live in one shared place so each test states only its operation and success condition, with unchanged behaviour.

Today MessageLogTest.AnotherUserSwappingThingsInAtTheNameGetsNothing keeps a local `longest`. It loops up to 10 rounds while `opened == 0`, calling `other.RunEach(150, ...)` and folding each result in with std::max. The packet-buffer test does the same with 60 calls per round and `saved == 0`. Each copy also carries its own comment about needing luck on busy cores. I'm moving that loop into NameSwapper as a template member. It takes the per-round count, the round cap, the operation and a done predicate, and returns the longest call. Taking a predicate rather than a counter reference keeps it general, since one test counts opens and the other counts saves.

The order of checks must stay exactly the same. The predicate is tested before every round, including the first. So a test that is already satisfied runs no rounds and gets 0 ms back. That matches the old `opened == 0` guard. The result must still be std::chrono::milliseconds, because the failure message calls `longest.count()`. Passing the lambda by value into RunEach should be fine, since the captures are references. The existing assertions on `opened`/`saved` and FifoReadersFreed() already pin down the behaviour. No new test is needed.